`quillmar tracepoint show` still follows the old command style. It reads raw positional args, splits project and ID by hand, and decides for itself whether to print JSON or text. The list command and the trace commands are moving to declared arguments, where the command returns a view that the CLI layer renders. Bring `tracepoint show` into line. Users should see the same arguments, the same errors for a bad tracepoint ID or a missing tracepoint, and the same text and `--json` output. The command code should no longer do its own output switching.

Right now `showTracepoint` takes a `cli::Invocation` and pulls the project and ID out of `inv.args` through `splitProjectAndId`. It parses the ID, resolves the project, and fetches the tracepoint. Then it checks `cli::jsonRequested` and either builds a JSON document with `writeTracepointJson` or calls `renderTracepointDetails` on the output. Registration uses `ArgsRule::range(1, 2)` and `addJsonFlags`. Every old-style command carries its own copy of the JSON-or-text branching, and the positional parsing is ad hoc. That is why the trace commands are moving to views.

I'll change the handler to take a `TracepointShowOptions` and a `cli::Context`. Registration will declare an optional `project_name` and a required `tracepoint_id`, and the handler will return a view built by `tracepointDetailsView` from the fetched tracepoint. The view owns both renderings, so the include set changes: the JSON-output, layers, old commands and json_view headers go, and a show_view header and the group header come in. The validation stays where it is, because only the handler knows the error wording. A non-positive or unparsable ID still gives BadInput with the same message. A fetch failure still goes through `backendFailure` with the not-found text built from the parsed ID. The fetch itself still receives the ID as the user typed it, so "0012" is requested as typed and reported as 12. I'll note that in a comment so nobody "fixes" it.

Tests should cover these cases:
- ID only, which uses the default project
- project and ID together
- a zero or non-numeric ID
- a not-found message that uses the parsed number
- text and `--json` output matching what the command produced before